Each approval the authorizer makes scans the cached permissions list in order until it finds a grant. A user with 10,000 grants, whose matching grant is the last, pays for all 10,000 comparisons on every check. Approvals should cost far less than the length of the list. The decisions must stay exactly as they are, including which permission is reported as the grant that allowed the request. The benchmark should measure approvals through the new path and also keep the old ordered scan as a baseline, so the gain can be seen and kept track of.

Today OVRAAuthorizerObjectApprover::grantedBy tokenizes the requested rid and then walks `*permissions_` in order. It returns the first permission whose rid is the superuser id or where matchAction accepts the action and matchTokens accepts the requested tokens. It returns null when none does. The cache keeps the list as a shared pointer to a const Permissions, and every approver made from it shares that pointer. The cost of an approval therefore grows with the list. The benchmark builds its teamPermissions so the asked-for team's grant comes last, which makes that scan visible at 10, 1,000 and 10,000 entries.

I plan to build a PermissionIndex once, at the point where _getPermissions wraps the fetched list, and to make SharedPermissions point at it instead of the bare vector. The index answers grantedBy(tokens, action) and still exposes the underlying list. The alternative the code suggests is to keep scanning and shave the per-entry cost, for example by tokenizing once or checking actions first. That leaves the cost linear in the list, and the 10,000-entry case is the one that hurts. Building the index once per fetch fits, because the list is immutable and shared.

The hard constraint is equivalence. The scan returns the first granting permission in list order, and explain and audit report that permission, so the index must return the same one, not merely some granting entry. A superuser entry anywhere grants everything, so it can take precedence only if nothing earlier in the list also grants. To keep a single definition of "grants", I'll move the per-entry check into a free function grants(permission, requested, action) in the permissions code. I'll also keep the old loop as firstGrant(permissions, requested, action), documented as the reference that the index must agree with. The other cases to handle are an empty list, an id covered only by a wildcard or prefix pattern, and several grants for the same id with different actions.

A few other things change with it. The header that declared SharedPermissions drops its now-unused memory include. The approver's header gains the index include, and its grantedBy comment changes to say the lookup goes through the index while still taking the first grant in list order. In this benchmark, teamPermissions returns a shared const PermissionIndex, and the header comment now describes both measurements. BM_Approve continues to exercise the approver, which now uses the index. I'll add BM_ApproveByOrderedScan as the baseline. It builds the same approver, gets the required resource actions from resourceAction, and checks each one with firstGrant over permissions->list() and tokenizeRID. If a call errors or an approval is denied, the run is skipped with an error, so a broken setup can't produce a fast but meaningless number. It runs at the same three sizes.

Tests should check that the index and firstGrant return the identical Permission pointer. That covers randomized and hand-built lists, superuser entries before and after ordinary grants, overlapping patterns, mismatched actions, and the empty list. The existing authorizer tests should also pass unchanged.